Deleting a file and appending a line to a log on Windows only say yes or no today. When either fails, the caller cannot tell why. The file might be missing. Access might be denied. The path might be a real folder, or a link the code refuses to follow. The write might have come up short. Any message shown to the user or written to a log stays vague. These two platform operations should report the system's reason for failing, the same way the neighbouring operations are being moved to, so callers can explain what went wrong.

Right now `deleteFile` and `appendLine` return a bool, and every failure path collapses into `false`. `deleteFile` fails when `GetFileAttributesA` returns invalid attributes. It also fails when the path is a directory without the reparse-point attribute, which is a real folder it deliberately never removes, and when `RemoveDirectoryA` or `DeleteFileA` fail. `appendLine` fails when opening or querying the handle fails, when the opened entry is a reparse point, and when `WriteFile` fails or writes fewer bytes than the line plus CRLF. Those are different situations, and the caller sees none of the difference.

I'll change both to return `Status`, which other platform code is also adopting. Where a system call fails, `Status::lastError()` captures the code right away, before anything else can overwrite it. Two cases come from a deliberate refusal, not an API error, so there is no meaningful last error to read. Those are the real folder in `deleteFile` and the reparse point in `appendLine`. For both I'll report `ERROR_ACCESS_DENIED`, which matches how the sidecar lock now treats a reparse point. A short write is also not an API failure, so it gets an explicit `ERROR_WRITE_FAULT` instead of whatever last-error happens to be left over. I thought about keeping the bool and adding an out-parameter for the code, but returning a `Status` keeps the call sites uniform with the other converted functions.

The behaviour has to stay the same. Symlinked folders are still removed as entries, real folders are still never removed, and reparse points are still never appended through. Only what gets reported changes. The declarations in the platform header need updating, and probably a non-Windows implementation if one exists. Every caller that treats the result as a bool needs a look. `Status` presumably converts to bool on success, since other code tests `!written`, so many callers may compile unchanged. Ones that log failures should start using the reason.

Tests should pin down several cases. Deleting a missing path yields not-found. Deleting a real folder yields access denied and leaves the folder in place. Deleting a directory symlink removes the link but not the target. Appending through a symlink yields access denied and leaves the target untouched. A normal append succeeds and adds exactly one CRLF-terminated line.